The stage set picker in the front end does not work for real yet. Choosing a set from the list leaves the current set in place, and each row's description never shows the set's actual title, author or level count because that information is never read from the file. The other front-end screens (settings, stage list, statistics, unlock) show the loaded set's title, stages and unlock marks, so they depend on this too. Picking a set should load it and update those screens, and each row should describe its set. The description text should also be usable outside the picker.

Today the picker builds one menu row per file name returned by findStageSets. Each row's description comes from a local helper in the anonymous namespace that calls pending::readStageSetInfo. When a row is chosen, it calls pending::loadStageSet. Those pending functions are placeholders: readStageSetInfo reports success without filling in the info, and loadStageSet returns false without doing anything. The globals the other screens read are also placeholder arrays in the pending namespace. So the descriptions come out with empty or default fields, and choosing a set changes nothing that the settings line "Using Stage Set:" or the stage list would show.

The fix is to point the picker at the real stage set modules, data/stage_set.h and data/stage_set_info.h, and to drop the pending_steps.h include here. I could fill the pending placeholders with real bodies instead, but that would keep two names for the same state. Moving every caller onto the real globals and functions, and removing the placeholders from the pending file, leaves the pending namespace holding only what is still genuinely missing. The other screens need the same switch: the unlock, statistics, settings and stage list screens all lose their pending:: prefixes. The stage list still includes pending_steps.h for training mode and startStage.

I also want the description builder reachable from outside this file, so I move it out of the anonymous namespace as stageSetDescription. It is probably declared in screens/stage_list.h, which the picker then includes. Its body stays as it is. The size line is built first. The title and author line is copied with strncpy limited to sizeof head - 1, then cut at kTextBufferSize - 1 - strlen(size) so that the joined text fits the text helpers' buffer. The return value of loadStageSet is still ignored, as before.

A test should check that a known set file gives the expected title, author and level count in its description. It should also check that an overlong title is cut so that the level count line still survives. Finally, choosing a row should change stageSetTitle and stageCount to the chosen set's values.